When the panel stops answering, the link resends the last record, gives up and falls back to idle with a handshake. If that handshake also meets silence, nothing tells the owner, so the transfer code cannot tell the user that the panel cannot be reached. Separately, a record left half-received (from noise, or from a reply cut short) can swallow the panel's reply to a handshake we send. That reply is then only read after a time-out's resend, or never while idle. Handshake replies should be read at once, and a silent fall-back should be reported exactly once.

Today InputTimedOut returns early when there is no panel, when the mode is mIdle, or when fOutRec is empty. Once fRetryCount reaches kMaxRetries it calls SetMode(mIdle). That sends the handshake record, and from then on every time-out returns quietly because the mode is idle. The owner never learns that the fall-back handshake went unanswered. RecordReceived and AckReceived reset fRetryCount, but nothing tracks whether anything at all arrived after the fall-back.

I'll add a flag, fFallBackOutstanding. It is set right after the give-up SetMode(mIdle), and cleared by any real traffic: an ACK, a NAK, a checksum-valid record, or any later frame we write. Setting the flag after SetMode matters, because SetMode writes the handshake through WriteFrame, which clears the flag. When a time-out arrives in idle with the flag set, I clear it and fire a new OnNoAnswer event. Clearing first keeps the report to once, even though later time-outs keep arriving. I'll pull the ACK and record bookkeeping into a small PanelAnswered helper so both places reset the retry count and the flag together. A NAK also counts as the panel answering, so it clears the flag but leaves the retry count alone, as before.

For the swallowed reply, I'll clear fInRec just before each handshake goes out: in SetHandshakeRqd (the raw keep-alive frame) and on the non-log branch of SetMode (the 'A' record). Log mode is skipped because its receive side is handled differently, and SetMode already manages it. A record in sComplete is kept, because the handshake may be sent from inside that record's own received event, and clearing it there would pull data out from under the handler. I considered clearing in WriteFrame for every send, but ordinary record sends must not drop a reply already in progress. Only the handshake is meant to start the conversation afresh.

The owner, probably the transfer sequencer, needs to subscribe to OnNoAnswer and turn it into its "cannot communicate" handling. Tests should pin down three things. First, noise followed by either kind of handshake still gets the reply read promptly. Second, a fall-back handshake meeting silence fires OnNoAnswer exactly once, roughly an input time-out after the last frame, with the link left idle. Third, a handshake reply arriving inside the log-tail gap after a log-mode give-up is still read.